Inserting text, or adding a field, right where a run ends is slower than it should be. Today every such insert cuts the run and then re-reads and re-measures the whole paragraph. A common case is writing a field's result after its separator, or placing a field that starts at a run boundary. Documents that add many fields to one long paragraph pay that cost again and again. The wanted result: when the position sits exactly after a run, the new runs go in with no cut, and only the new content is measured. The final story must be identical to a fresh load.

Right now Document::InsertText and AddField call StoryEditor::Cut, build the new runs, and then call Story::Refresh on the unit. That recomputes every atom and page event in the paragraph. When the position falls between two atoms, and the earlier atom is the last thing in its run, CutInUnit already picks the spot right after that run, so there is nothing to split. I want a StoryEditor query that detects this case and returns the cut point together with the unit index and the index of the atom that follows. Story::InsertRuns can then splice the new atoms in at that index.

The check needs the unit's atoms, which tile the unit in offset order. I find the atom starting at the offset with lower_bound and require an exact match. I return nothing when the position is 0 or at or past Length(), when there is no earlier atom, or when there is no atom at that offset. I also return nothing when the earlier atom is not run-based or has a following element inside its run. The callers fall back to Cut and Refresh in every one of these cases. The test should insert at several places, including around page breaks, and compare the story with a fresh load using ExpectSameStory.